The benchmark's probed program can only measure the plain start, where Pitrenka comes up at the menu and the probe opens About and Exercise 1. It has no way to measure a start with a word list named on the command line, the way a file manager launches Pitrenka. I want `pitrenka FILE` measured too: how long until the drill window is drawn, and how much extra memory a large list costs. That path is real start-up time for users, and today nothing watches it.

Right now the probed main installs a probe that waits for the menu to be exposed. It then opens the About window and presses Exercise 1's menu button, and reports peak memory once that is drawn. It calls program::runFromSplash() with no arguments, so any file named on the command line is ignored. I'll read the first argument from QCoreApplication::arguments(). If there is one, I pass it to runFromSplash, which will need to accept a path and probably start the list's reading while the splash is up (readListAtStart). The probe then skips the About and Exercise 1 steps entirely. It waits only for wordlists::kDrillWindow, reports peak memory once that window is drawn, and ends the program through WindowRegistry. With no argument, behaviour stays as it is.

I considered reusing the menu path and opening the file from the menu inside the probe. That would not measure what a learner who double-clicks a file gets, because the list is read during the splash, not after the menu is up. On the bench side, probedRun needs to accept arguments. A new bench runs the probed program against a 100,000-entry KVTML and compares "exposed" of the drill window with the fixture's menu, plus RSS growth over a plain start. A missing drill-window exposure should count as a failed run, not a number. The list-reading tests should pin down two cases: the reading finishes before the menu, even if the file is removed afterwards, and the menu comes up while the list is still being read.